The flag set only handles string and boolean flags. A tool that needs a count, such as how many arguments to gather at once, has to parse and range-check the text itself. I want whole-number flags that reject anything outside a stated range with a clear error and show up as "int" in the usage text.

Today a Flag's target is a variant of std::string* and bool*. Value, Set and UsageText branch on which one it holds, and String and Bool are the only ways to register a flag. A number has to come in as a string, and every caller ends up writing its own parsing and bounds check. I'll add a third variant alternative that carries the int pointer together with its min and max. The range then lives with the flag, so Set can enforce it in one place and the error message can name the bounds. Putting the range in the type is simpler than a separate validator hook. The registering function takes default, min and max, and it marks the flag as not boolean, so a bare "-jobs" still demands an argument.

For parsing I'll use std::from_chars after stripping an optional leading '+'. That rejects empty text, leading spaces, fractions, trailing junk and overflow. Every failure gives the same "not a whole number from min to max" message, and the target keeps its old value. In the usage text the flag shows as " int", and the default is printed unquoted unless it is "0". The test should pin down in-range values, '+', zero, values past the maximum, negatives, "2.5", " 4", empty, overflow, a missing argument, and the usage output.